The Python EnvelopeQueue binding is hand-written boilerplate: every method parses its own arguments, wraps itself in error guarding, converts queue errors to exceptions by hand, and repeats its signature inside a docstring. The other binding classes are moving to one shared, declarative way of describing a class, and the queue is now the odd one out. I want it described the same way, with no change seen from Python: same constructor, default(), push, list, drop_item, scan, quarantine, the dir property, repr, pickling, docstrings and exception types, including the `path` attribute on errors.

queue_new, push, drop_item and quarantine each build a static params signature, bind an Args object and run inside guard, and all but quarantine pull text out by index. Every method except default() and __reduce__ fetches the record with record_of<QueueRec>(self), runs the kernel call through run_to_completion, and on failure calls raise_queue_error. That helper picks OSError for QueueError::Io and ValueError for everything else, and sets `path` on the exception when there is one. The PyMethodDef and PyGetSetDef tables and the kDoc string, with its "EnvelopeQueue(dir)\n--\n\n" signature header, are written out by hand. The type is reached through envelope_queue_cell().

None of this is specific to the queue. The other classes are being moved onto a shared class description: a function that takes typed C++ arguments and returns a plain value or a Result, plus a name and parameter names, and the shared layer does the binding, guarding, conversion and docstring signature. So I am moving the queue onto that description instead of keeping a one-off table. push, list_items and drop_item become plain functions that take a const QueueRec& and return Result<..., QueueError>. make and default_queue return a QueueRec. The cell becomes the ClassOf<QueueRec>::cell() specialization, built with Cls::def, a constructor bound to "dir", a static method "default", and dir as a property. QueueRec has to leave the anonymous namespace, because a specialization declared in a header cannot name a type that only exists inside this file.

Not everything fits the plain-value shape. scan returns a tuple of items and exception objects, so it stays a PyObject* function. It builds the bad list with new_queue_error and converts the items with to_python. quarantine also stays PyObject*, because its argument is any str, bytes or path-like object, passed through PyOS_FSPath and encoded with the filesystem encoding. A text parameter would reject bytes paths and path objects. __reduce__ now points at cell_of<QueueRec>() instead of envelope_queue_cell().

Now that queue_error_type, new_path, new_queue_error and raise_queue_error are gone from this file, the conversions have to live somewhere shared. That place has to cover the Result<_, QueueError> returns from push, list and drop_item, the raise_error, new_queue_error and new_path that scan and quarantine still call, and to_python for a vector of QueuedItem. I still need to check where those end up and that the OSError/ValueError split and the `path` attribute survive the move exactly. I also need to find every caller of envelope_queue_cell(). Probably only module registration, but it needs a look. Those callers move to the ClassOf/cell_of spelling.

The edge cases are the ones the old code handled by hand. Queue errors without a path must raise with just the message and no `path` attribute. Errors with a path must carry it decoded with surrogate escapes, so the text leads back to the file. push must still reject an envelope that is not a SignedEnvelope with a TypeError naming the class. Keyword names must stay pair_class, envelope, queue_id, path and dir, because callers may pass them by keyword. The old docstrings carried "$self" text signatures, so __text_signature__ and inspect.signature should still report the same parameters. The quarantine docstring is now split across three string literals, and the joined text should be unchanged.

Tests should pin the Python-visible surface. They should construct with dir positionally and by keyword, check that default() returns an EnvelopeQueue, and push then list in order. drop_item should remove an item, and scan should return an (items, bad) tuple whose bad entries have `path`. quarantine should take str, bytes and pathlib.Path and return the new path. They should also cover OSError on a filesystem failure and ValueError for the other kinds, a pickle round trip that keeps dir, repr text, and the method signatures reported by inspect.